In safe mode, an edited translation can be written somewhere other than the line it was read from. Reading can match one line while writing targets a padded key or section, a later duplicate section, or none at all. Names with unusual case rules can also match on load and then miss on save. Examples are the German sharp s, the Turkish dotless i, and a section line ending in a surrogate pair. Saving should update exactly the line the user saw, and an edit should be found again on the next load. It should never be added twice.

Today the test helper `load` reads the job with `JobReader::read(m_job, safeMode)` and passes only the job and the rows to `m_store->reset`. The reader knows whether safe mode is on, but the store does not. When `setTranslation` later writes the translation file back, it locates the section and key with its own rules. Those rules can differ from the ones the reader used to pick the line it showed. In normal mode the two may happen to agree, but nothing ties them together.

The cause is that the mode is a reading decision that never reaches the writer. My fix is to give `reset` the safe-mode flag so the store writes with the same notion of "the line" that produced the row. I could instead re-read the file just before each write. That would still need the mode, though, and it would add a second read to every edit. Other callers, such as the table test, call `reset` with two arguments. Those calls either need a default that keeps normal mode or need updating, and I need to check every caller.

Safe mode has its own rules, and the writer has to follow them exactly. A key written as " k" with a leading space is not the key `k`, so in "[S] / k=old / k=Valeur" the row shows "Valeur". The save must replace "k=Valeur", not " k=old". The value is not trimmed, so "K= old " shows " old ". Saving must replace that whole line with "K=Nuovo", and the section "[s]" and key "K" must still match "S" and "k" regardless of case. If only a padded key exists, a new "k=Nuovo" goes at the end of section S, before "[T]", and the padded line stays. When section S appears twice, the write goes into the first one, which is the one the reader used. A padded "[ S]" is not section S, so a fresh "[S]" section is appended with the key.

The case-insensitive comparison itself must agree between the two modes and between reading and writing. I want data rows for four cases. The first is "Straße" in both files. The second is "Straße" against "STRASSE" with "TITEL", which only matches if upper-casing expands ß. The third is "Dilı"/"Adı" against "DILI"/"adi", which depends on the dotless i mapping to I. A section line such as "[Emoji" followed by an emoji and no closing bracket ends in a surrogate pair. Whatever the reader makes of it, the writer must make the same thing.

For each data row, I load in both modes. Each load must give two rows, with row 2 showing "Titolo" as Translated. After an edit to "Nuovo", a reload must show "Nuovo", and the translation file must contain "Nuovo" exactly once. That last check catches a writer that misses the existing line and appends a duplicate.

The safe-mode write test pins the exact bytes after saving for each layout, not just what the store reports. It also reloads in safe mode to confirm that the line written is the one read next time. Writing the original as "[S]\r\nk=k" keeps row 2 the same across all rows. Comparing the full file bytes makes sure nothing else moves: no stray blank lines, and line endings stay CRLF.